A workbook whose formulas were saved without real results still gets through. Examples are an .xls written by xlwt and one resaved by LibreOffice without calculating, which show empty texts or 0 where the formula gives something else. These must be refused, naming the cell, because a bank statement read from them would be wrong.

Some other inputs also need refusing up front, saying clearly what is wrong: oversized declared ranges or shared-string counts, and web pages or Excel 2003 XML passed off as workbooks.

Today the refusal of resultless formulas is too narrow. An .xls formula with an empty-text result is refused only when `givesNumber` says the formula gives a number. In a workbook marked to be calculated on opening, every formula is refused. That refusal is also too broad, since it drops real results a marked workbook holds, such as 10 for A2*2. I am replacing the yes/no check with a `Gives` kind (number, text, truth value, any). The rule then becomes: refuse a result of a kind the formula cannot give, such as an empty text from a number formula or 0 from a text formula. Refuse an empty text in an .xls that has no RECALCID record, meaning it was never calculated. In a marked workbook, refuse only 0.

The header comment has to describe these rules, plus the new early caps on declared ranges and shared-string counts, and the refusal of HTML and XML-2003 files. Tests should pin several things. The xlwt and LibreOffice fixtures must name E2. The marked workbook must now name C2 rather than B2. A marked workbook holding non-zero results must stay readable.